Sellers often have a listing as a web page and want to keep working on it in the editor. Today there is no menu command that opens such an HTML page as a new document. The wanted command, "Open a Listing Page (HTML)", should do several things. It asks first before unsaved work is dropped. It brings the page in as an untitled, unmodified document. It says in one message what it left out, such as scripts or forms. It changes nothing when the file is missing or is not a page. The document-page tests need to drive this command and pin down each of these outcomes.

The document-page test drives the program through short scripts of verbs. It can already make a new document, type, save under a name, answer the yes/no/cancel question and open an example from its menu. It has no way to open a listing page. To cover the new menu action, mnuOpenListing, the script needs an "import" verb. That verb queues the file name the open dialog will return on the scripted dialogs (dialogs.fileNames) and then triggers the action, the same way "example" triggers its menu entry.

What the verb opens has to cover every path through the feature, so the argument picks the case. If the name is a file among the listing-page fixtures under VANTREL_LISTING_PAGES, that file is used. An empty argument queues an empty path, which stands for the user closing the dialog. A name starting with "gone" gets a path under the user folder that is never written, so reading fails. A ".jpg" name is written with a few JPEG header bytes that include NUL bytes, which the page reader should reject as not a web page. Any other name becomes a tiny page whose heading is the name itself, so "lamp.html" is probably written on the spot and its text is just "lamp.html".

I use the existing documentStates table instead of a new test because it already checks the file name in the caption, the modified flag, the log of dialogs and a piece of the text. The fixture pages give real left-out summaries, such as "Left out: 4 scripts, 1 embedded frame or media." for script.html and "Left out: 1 form." for form.html. A page with nothing left out must log only the open dialog and no message.

The cases I want pinned down are these. After an import the document is "Untitled.vdoc" and unmodified, and typing makes it modified. Saving it asks "Save As" and gives the new name. With unsaved typing, the "Save changes to Untitled.vdoc?" question comes before the open dialog. If the user cancels, the dialog never opens and the typed "Camera" stays. If the user answers no and then chooses nothing, the typed text stays and remains modified, because nothing was replaced. The same holds for a missing file and for the picture file: the document keeps its text and its modified flag, and only a message appears.

For those failure messages I match only the prefix `message: "`, which covers both the "cannot be read" and the "is not a web page" wording. Both warnings begin with the quoted path, and the test should not tie itself to the exact words, since they come from the language files. One more row imports after an example tutorial, which probably leaves the editor read-only. It checks that the page still comes in editable and unmodified, after the example's note.

The page itself, the left-out summary and the command-line import tool are covered in their own tests. Here I only need the fixture folder macro to be defined for this test target as well, and the scripted dialogs to return queued file names. Both probably need a quick look in the build setup and the dialog stub.